Design codes should carry what format 2.3 adds: a design's background and a curve drawn as turned copies (copies, copyTurn, copyScale, copyHueStep). Today the code's table of numbered keys lacks these names, so the new values are not encoded as compactly as older ones. Codes already shared must still decode unchanged.

The code gives each known file key a number by its place in kNumberedKeys. The list ends at "side", from the 2.2 wheel keys. The 2.3 keys are missing: "background" at the top of a design, and "copies", "copyTurn", "copyScale" and "copyHueStep" on each curve. A design that uses them probably has those names written out in full, which makes the code longer and goes against what the table is for. The fix is to add these five names to the table.

I add them at the end and not next to related keys. A key's number is its position, so inserting anywhere earlier would shift every later number and break codes people have already shared. The table is one flat list for keys at both levels, so "background" can sit beside the curve keys. I include "copyTurn" even though a written curve may leave it out when the turn follows the count. I still need to check that the separate table of value words needs nothing new. A test should round-trip a design with copies and a background through a code and compare it with the original. It should also decode a code made before this change and get the same design, which pins the old numbers.